The ADX scalar kernel switches from Karatsuba to Toom-3 squaring at the portable threshold, which is tuned for the portable classical products. With its faster classical square, that crossover likely sits higher. Squares on this kernel should use their own measured Toom-3 crossover, and tests should check correctness around it.

Today FastSquare and FastMultiply choose Toom-3 by comparing against the global kToom3SquareThreshold and kToom3MultiplyThreshold. Only the Karatsuba thresholds come through ProductBasecase. So a kernel can raise its Karatsuba crossover but not its Toom-3 one, even though a faster basecase makes Karatsuba steps cheaper and so probably moves the Toom-3 crossover up too. The clean fix is to carry both Toom-3 thresholds in ProductBasecase, as the Karatsuba ones already are, rather than special-casing ADX in the dispatch. kPortableBasecase passes the portable values, so portable behaviour is unchanged. kAdxBasecase keeps the portable multiply threshold and uses 320 limbs for squares, which is x86::kAdxToom3SquareLimbs, chosen from the product_bench comparison. Scratch is sized on the portable thresholds, so the static_assert has to include the new square threshold not falling below kToom3SquareThreshold.

The ADX test that compares against GMP around the Toom-3 boundaries still sweeps the portable square threshold. I'll point it at kAdxToom3SquareLimbs so the lengths three either side of the real switch, plus the unbalanced shapes built from them, are checked against GMP on both paths.